The accent detector reports words whose Portuguese accent is wrong (another accent would make a known word) under the "percentages" accent category. That label is misleading. These should be reported as a wrong accent, matching how the construction pass and the accent tables classify the same mistake.

In verificar_acentos, when a word carries a Portuguese accent that no list holds but a different accent turns it into a known word, the code builds suggestions. It skips the word if there are none or if regras::excepcao_contexto applies. Otherwise it calls apoio::reportar with textos::txt_tipo_acentos_percentagens as the error type. That is the wrong category for this mistake. Elsewhere the project probably reports the same kind of error under the wrong-accent type, txt_tipo_acento_c, so users see one error labelled two ways depending on which pass caught it.

The fix is to pass txt_tipo_acento_c instead. That constant appears to be declared through textos/regras.h, so the file needs that include. The line number, position, word and joined suggestions stay the same, and I'll update the header comment to say these are reported as wrong accents. A test should feed a word with a misplaced accent whose alternative accent is known and check the report type is the wrong-accent text, with the suggestions unchanged.